The test support header has two ways to reach the same helpers: orvia::testing and a leftover orvia::db::testing alias. Its descriptorFor helper is also a second way to insert a record beside insertArea. Callers should use one namespace and one insert path. Then the helpers read the same everywhere, and a stored record's content dictionary id can be read back like its other fields.

Today the header ends by aliasing orvia::db::testing to ::orvia::testing. The comment says this is for the Windows tests and the store's benchmark. It also offers descriptorFor, which builds a DbInsertDescriptor from a ModelRecord. That sits next to insertArea, which already inserts a string area and reports whether the store took it. The record accessors read refOf at offset 8, but nothing reads the dictionary id that storedRecord writes just before it. I am dropping the alias and descriptorFor instead of keeping them as thin wrappers. Two spellings invite drift, and the only users are a few test and benchmark files. I am adding contentDictIdOf, which loads the 32-bit value at offset 4 and, like its neighbours, returns 0 for a string shorter than 16 bytes.

Every user has to move over. The portability test's writeFixedRun should switch to orvia::testing and call insertArea with the record's data, contentRef and contentDictId. The benchmark's foldCompare using-declaration and its kContentName and area references change too. Other callers of either name probably exist and still need a search. The fixed-run test must still produce the same bytes after the switch, so insertArea has to store what descriptorFor passed.